The source is not consistently formatted. Some statements sit just under the line-length limit but are wrapped anyway. In the map-picture test, the date-label centring check splits its comparison across lines for no reason. We want the formatter's output to be the standard, so that later edits produce only meaningful differences.

In the test checking that the larger picture is the running map drawn again, the date label check wraps the EXPECT_EQ after its first argument. The comparison is between the centre of "Datel" (left plus half its width) and RoundHalfEven of half of MapWidth. The expression fits on one line within the column limit, so the formatter would join the two arguments and put only the streamed message "the date label stays centred on the map" on its own continuation line. The cause is hand formatting that drifted from the configured style, not a logic problem.

I'll apply the formatter rather than hand-edit only this spot, because the same drift probably appears across the tree. Examples are long initialiser lists, trailing comment alignment and include order. That whole pass is whitespace and ordering only. The assertion, its operands and its message stay exactly the same, so behaviour is unchanged and no new test is needed. Building and running the existing suite after reformatting is enough to confirm nothing shifted.